The pitch shifter's coarse alignment search costs too much. For every second offset across the reach, it computes a full normalised correlation, and each one sums its window's energy again from scratch. This cost grows with the reach times the window length, and it is paid for every pitch mark. I want the coarse search to be noticeably cheaper. The chosen offset and its score must stay exactly the same, bit for bit, including which offset wins a tie, so that the refinement, the sub-sample step and any recorded output do not change.

Today coarseAlignment gathers every second sample of the reference window and of the whole reach, one monoAt call per value. It then hands both to kernels->correlationScores. That kernel returns, for each of the reach + 1 offsets, the product sum divided by sqrt (1e-12 + energy), and the energy is recomputed for each window. The first strictly largest score wins. neighbourScores later reads correlationCoarseScores for the even neighbours. It computes the two odd neighbours by regathering into correlationCandidates, which overwrites it, and scoreAt falls back to correlationScore for anything else.

The product sums cannot be shared, but the energies can. Neighbouring windows differ by one value in and one value out, so a running sum gives every window's energy in time linear in the span rather than count times numScores. I plan to split the kernel into correlationProducts, which gives the numerators with exactly the same summation order so they match bit for bit, and runningScores, which divides by running energies and also reports the total and the smallest energy. The running energies do not round the way the kernel's four interleaved partial sums do, so these scores are only estimates. Accepting them as they are would change results. Another option is a cheaper exact energy per window, but that would still leave the full count × numScores work.

So I bound the error instead. Both the running sum and the kernel's sum stay within terms + 2 rounding errors, each at most 2^-53 of the span's total energy. I take a generous tolerance of (4·span + 16)·2^-52·total. From that follows a relative share by which a score can move, measured against the smallest energy minus the tolerance, clamped at zero and padded with 1e-12 so it never divides by zero. Any offset whose estimate lies more than two shares of the largest magnitude below the largest estimate cannot be the exact winner. I rescore the rest exactly with normalisedCorrelation, in ascending order and with a strict >, so the first of the largest is still chosen and the score is the exact one. I scale by the largest magnitude, not the largest value, because scores can be negative. When energies are tiny, the share becomes huge and every offset is rescored, which is slower but still correct.

This change affects the neighbours. The stored coarse scores are now estimates, so neighbourScores can no longer copy them. It keeps only coarse.score, which is exact, at the centre. The even neighbours get rescored on demand in scoreAt from the coarse search's gathered windows, which requires that correlationCandidates stay intact. For that reason the odd-neighbour gather needs its own buffer, and NeighbourScores needs an unbroken flag so scoreAt only reuses gathered windows where the kernel's sums equal correlationScore's. prepare must size the new buffers, and the header comment on NeighbourScores has to describe where each score now comes from.

The gathering itself gets cheaper as well. When first + 2·count stays within ringMask, I can read the mono ring directly with a stride of 2. Otherwise I keep the monoAt path that wraps around the ring.

Tests should pin down three things. Products divided by the plain four-lane energy must equal correlationScores exactly, with nothing written past the last entry. The running estimates must match a reference running sum bit for bit, along with the total and smallest energies they report. Ideally the shifter's output must also be unchanged compared with exhaustive exact scoring, for inputs with near-ties and near-silent windows.